The compiler mishandles "End" at the first line of a procedure body, and it mishandles "End If", "End Sub" and similar words where they close nothing. An "End" statement at the top of a Sub or Function is taken for the procedure's own end. A stray "End Sub" inside a For gives confusing errors. Some messages also show internal names (x_ instead of x). Programs should compile or be refused with clear, accurate messages that name what the program actually wrote.

Today the Sub, Function and Interrupt definitions skip compileBlock whenever the body's first token is "end". An End statement on that first line is therefore taken for the procedure's own end, and the code then complains about a missing SUB. I'll make each definition skip only for its own pair, such as "end" followed by "sub". The reverse case is handled in CompileEndStatement. There, "if", "select", "sub", "function" or "interrupt" after End means a block's closing word reached the statement. That only happens when a different block is innermost, or when none is open. So instead of emitting an End plus a bogus new statement, I report "END X does not close Y!" using InnermostOpenBlock, or "END X without its opening statement!". Then I step past the word. I prefer reporting there over having each loop check for foreign End words, because the blocks already return to their owner on their own closing words.

The exit/start/stop/enable/disable and var-type messages should run the name through SourceName, so x_ reads back as x. The 1Wire bus message gets the same treatment. Tests should cover End Sub inside For, Sub and Function bodies that begin with End (the program must stop there, printing only "a"), End If with nothing open, and the renamed messages.